A stop issued while the capture loop is blocked in a read can be taken for a read time-out. The loop then logs a retry, may pause, and can set off the RIST watchdog instead of ending cleanly. A stop should always end the capture loop at once and never count as a time-out.

Today stop() sets stopRequested_ first and only then, if running_ is still true, clears running_. The read in progress is cut short through the interrupt that also ends a read at its deadline; that interrupt probably reacts to stopRequested_. So the read can come back with AVERROR_EXIT in the gap before running_ is cleared. In captureLoop, the AVERROR_EXIT branch breaks out only when !running_. Otherwise it falls into the time-out path: the "av_read_frame timeout, retrying" line, and possibly the watchdog. It is a pure ordering race.

My fix has two parts. In stop(), I clear running_ with an exchange before setting stopRequested_, and I keep the previous value so the callback teardown still runs only if the loop was running. In the loop, I also treat stopRequested_ as a stop on AVERROR_EXIT, so the branch does not depend on the order of the two flags alone.

The race is hard to hit on purpose, so I add a hook that runs inside stop() after the stop is requested and before stop() waits for the thread. A test can hold stop() there until the loop logs "captureLoop stopped". It then checks that there is no time-out line, no [RIST-WATCHDOG] line, no watchdog callback, and exactly one stopped line.